Opening and saving a project file reports failures only as finished Czech sentences. Callers cannot tell a missing name from a folder, a pipe, an oversized file, bad contents or a refused save without parsing text. Tests can only compare whole sentences, and the wording cannot change in one place. The open and save routines should report a machine-readable kind of failure plus its facts: the path, the system error, the size limit, the offending places or the parser's detail. The text the user finally sees should stay as informative as today.

Today every failing path in this file builds its message on the spot. `cannotOpen` wraps `systemReason(errno)` in "Soubor … nelze otevřít". `tooLarge` formats `kMaxProjectBytes` through `megabytes`. `refusedSave` joins at most 20 places and adds "a dalších N". `openProject` writes its own "nelze přečíst" sentence. `openRegular` returns an optional string and hands the descriptor back through an out parameter. `saveProject`, `produceProject` and `openProject` pass these strings up unchanged. Any caller that wants to react differently to, say, an oversized file than to a folder has nothing to branch on.

I want each of these places to return a status that carries a code and the raw facts, and leave the words to a single renderer. Success stays the empty default, and a failure tests true, so the `if (err) return err;` shape keeps working. The status probably already comes from a shared header, because the rating-file reader and the atomic writer get the same treatment and drop their own `systemReason` and quoting helpers. I could keep strings and only add a code alongside, but that still spreads the wording across files. Putting the facts in fields (errno, `number`, `places`, `detail`) is what lets the message be written once.

`openRegular` becomes a function that returns either a descriptor or a status. The out parameter and its `fd = -1` reset go away, and the descriptor is closed before any refusal returns. The empty-path check still comes before the `open` call's result is looked at, and it yields its own code. A directory keeps `EISDIR` as the error number. A device, pipe or socket gets a distinct not-regular code with no errno. The size check and the `fcntl` that clears `O_NONBLOCK` keep their order. `tooLarge` records `kMaxProjectBytes` in the number field so the renderer can show the limit. The EFBIG case from the line source reuses it.

Some inner routines still speak in text: `savedRowCount` and the reader's parse error are both optional strings. Rewriting them is a larger job. For now I wrap them: `produceProject` returns a row-count code with the text as `detail`, and `openProject` returns a contents code with the reader's text as `detail`. `refusedSave` now keeps every place rather than cutting at 20. The cap of 20 named places and the "a dalších" tail have to reappear in the renderer, or users will get unbounded messages. That still needs a look. The header comments for `saveProject`, `produceProject` and `openProject` must stop promising "error text". Every caller of these functions, probably in the UI, has to switch from printing a string to rendering a status.

The guarantees must hold: on any failure `s` and `info` stay untouched, and on a refused save nothing on disk changes. The "checked: from here on nothing can fail" section of `openProject` only moves to `return {}`. `displayName` and `inQuotes` may become unused here once the text goes, and I should check whether anything else in the file still needs them.

Tests should assert codes, not sentences. An empty path gives the no-name code. A directory gives cannot-open with `EISDIR`. A FIFO gives the not-regular code and does not block. A file over the limit gives too-large with `number` equal to `kMaxProjectBytes`. A malformed file gives the contents code with non-empty detail and leaves the state unchanged. A save with more than 20 bad places carries all of them. A non-integer row count in `produceProject` hands no bytes to `put`. One rendering test per code should confirm that the user-visible text still names the file and the reason.